When a folder holds a picture file whose name is not valid text (bytes that do not decode), the browser lists it under a lossily decoded name. That name points to another file, or to none. Such files should be left out of the listing but still reported to the user, so they don't silently vanish or get mismatched.

Today ListFolderFiles gets names from QDir::entryList, which hands back decoded QStrings. A name that is not valid text comes back lossily decoded, and StatFileEntry(dir + name) then stats a path that is some other file or nothing at all. I want the listing read as bytes, so I'll use tw::fs::ListFolderNames, which gives valid names plus a list of skipped ones. The valid names are sorted and stat'ed as before. The skipped names are appended to an optional SkippedNames out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. Dropping these names silently would hide files from the user, which is why the caller gets them back to count and report.

In the loader, ScanFolder passes a list and counts only names whose extension would have been taken, so non-pictures aren't reported. ScanFileList checks PathRoundTrips in the same spirit. Tests should pin down three things: an undecodable name never appears in the entries, it does appear in SkippedNames, and valid names still come in the case-insensitive-then-exact order.